The grid's two row sorts, by a column's text and by a caller's comparison of item data, each carry their own copy of the same quick sort. That includes the range defaults, the bounds checks, the partition loop, the skip of needless swaps and the recursion. The copies have already drifted in form, and any fix to one can easily miss the other. I want a single sorting routine that both sorts use. The results, the return values and the treatment of ranges and equal rows must stay exactly as they are today.

Today SortTextItems and SortItems each check the column, then turn a high of -1 into the last row. Each returns false if low is negative or high is past the last row, and false again if the range holds fewer than two rows. Each then partitions around the middle row. The text sort reads the pivot's text once and calls GetItemText again for every row it compares. The data sort does the same with GetItemData and pfnCompare. Both swap a pair only when the two rows actually differ, and both recurse on the two halves by calling themselves. The text sort expresses the ascending and descending cases through two small lambdas. The data sort spells out each case in an if/else. Apart from that, the algorithm is the same in both.

The only real differences are how a row is ordered against the pivot and how two rows are judged different. I plan to move everything else into one private member, QuickSortRows. It takes the range, the direction and two callables. The first is called with the pivot's row and returns a RowOrder, a std::function from a row to an int that is negative before the pivot. Going through the pivot row lets each sort capture its pivot value once per partition, so the text sort still reads the pivot text a single time. The second callable says whether two rows are worth exchanging. I prefer this to a plain pairwise comparator, which would reread the pivot on every comparison. I also prefer it to a template in the header, because std::function keeps the body in this source file. The cost of indirect calls is small next to the virtual text lookups.

The recursion moves into QuickSortRows and passes along the same callables. The column check stays in the public entry points, and it is now done only once per sort rather than once per level. One thing to look at is whether any subclass overrides SortTextItems or SortItems and relied on the recursive calls reaching its override. I believe it is unlikely, but I still need to check. SortItems' lambdas capture with [=], which picks up this implicitly. I should check that the compiler settings do not warn on that, and otherwise capture this explicitly as the text sort does.

The edge cases must behave as before. A high of -1 still means the last row. A negative low or a high at or past the row count still returns false without touching any rows. A range of one row, or an inverted one, still returns false. Descending still flips both the "before" and "after" tests. In the text sort, rows with equal text are still never swapped, and in the data sort the same holds for rows that pfnCompare reports as equal. SwapRows also exchanges row heights, so skipping those swaps keeps heights where they are.

The header needs <functional>, the RowOrder alias and the declaration, with a comment on what the two callables mean. The old SortTextItems comment about non-existent rows never being exchanged moves onto the shared bounds check.

Tests should check that both sorts give the same orderings as before, in both directions, over the whole grid and over a sub-range. They should also confirm that rows outside the sub-range stay put, and that out-of-range or too-short ranges return false and leave the grid unchanged. A test with duplicate keys should check that rows comparing equal keep their heights. For the data sort, a test should check that lParamSort reaches pfnCompare unchanged.